SDL_DrawLine writes pixels straight into the surface without locking, on the assumption that the game only ever draws on its software display surface. It should draw correctly on any surface it is given, with exactly the same pixels, clipping and null-surface behaviour as today.

Today SDL_DrawLine walks the line with an integer error sum. Pixel k sits at major = start + k and minor = start + floor(k * (b + 1) / (a + 1)), and a tie in spans makes x the major axis, so a slanted line depends on which end comes first. It skips pixels that fall off the surface and only walks the stretch that can be on it. It writes the pixels itself and never locks, which is safe only as long as every caller passes the software display surface. That assumption is fragile. It also means the pixel write is done a second way here. Adding locking inside the line routine would be one fix, but I would rather send each pixel through SDL_PutPixel. That keeps a single path for pixel writes, and whatever that routine does about access then applies here too (worth checking what it handles).

The walk itself must not change. I still only visit steps whose major coordinate is on the surface, so the per-pixel call cost stays bounded by the surface's size, and a null surface still draws nothing. I need to reword the header comment to match. Tests should pin down the exact pixel positions for both endpoint orders, tie lines, lines that cross or lie entirely off the surface, and the null surface. The new initializer_list include elsewhere is probably for listing test cases.